Exporting query results to a spreadsheet puts every cell in as text. Numeric columns cannot be summed or sorted as numbers. The new workbook also has no meaningful name. Saving it does not steer the user toward an Excel file. Numbers should arrive as real numbers, and text, including "007" or "=1+1", should stay exactly as written. The workbook should carry a chosen name and propose saving as "<name>.xls" in Excel 97 format.

This file holds the test doubles for the office layer. RecordedWorkbook stores what a workbook was given as a hash from (row, column) to plain QString, and RecordingWorkbook overrides setCells with a block of QStringList. The Workbook interface is changing: setCells now takes rows of SheetCell, which carry text plus an isNumber flag and the double value. newWorkbook also gains a name argument. The doubles must follow, or the tests will not compile. I'll change the hash to hold SheetCell and keep cell() returning the text, so existing assertions on text still read naturally. I'll add isNumber() and number() so tests can check that a value went in as a number, not just that it looks right. RecordedWorkbook gets a name field, and newWorkbook records the name it is given next to templatePath.

The setCells and newWorkbook bodies elsewhere in this file need the same signature change. They still need a look to be sure they store the whole SheetCell. Tests should pin down several cases. A double or an int within 2^53 arrives with isNumber set and the exact value. A larger whole number, infinity, or a number in a text-declared column stays text. Text such as "007" keeps its form. A CRLF in text becomes a single line feed. The name passed to newWorkbook is recorded.